Two source files each keep their own private copies of helpers that stream arrays of doubles. Both files write the values one at a time but read them back in one block. The duplication should go. Any code that streams a run of trivially copyable values should share one writer and one reader that keep the same byte layout, so that files already saved still load.

Today the basis file and the lights file each define WriteDoubles and ReadDoubles in an anonymous namespace. The writer loops over WriteValue, one double at a time. The reader does a single ReadBytes of count times sizeof(double). The copies are almost identical, and nothing stops them from drifting apart. I want a templated WriteValues and ReadValues next to WriteValue and ReadValue in the shared stream header, each guarded by a static_assert on std::is_trivially_copyable_v. The writer becomes one WriteBytes call. That produces the same bytes as the per-value loop, provided WriteValue writes each value's raw bytes the way ReadValue's one-read counterpart assumes. I still need to check that.

Both helpers should skip I/O when stream is null but still return the byte count, matching the old ReadDoubles. Then every caller in TKBasis3D and the three light classes switches over, and the local copies are deleted. The header probably needs <type_traits>. A test should round-trip a basis and a point light through a stream, check that the returned sizes equal count times sizeof, and confirm the written bytes match what the per-value loop produced.